The full-screen presentation window can enter and leave full screen, but it has no notion of how the movie should be sized on the screen. There is no normal, double, half, fit, letterbox, crop, stretch or panoramic stretch mode, and no default mode chosen from the kind of movie. Settings the controller does not hold itself never fall back to the user's full-screen preferences for screen, background colour or size. Changing the scale does not resize anything, and the animate request is ignored. Users should be able to pick a sizing mode and see the picture follow it, optionally animated.

Today the controller keeps an FSPresentationSettings, a state and a chosen screen. enterFullScreen uses the settings' screen if that screen is among the available ones, otherwise another screen, and records the result only in _screen. setScale stores _scale when both factors are positive and ignores its third argument, so nothing on screen changes. The controller has no reference to a movie view, so it cannot size the picture at all. Modes, preference fallback and the panoramic filter are all missing, and that is why the heads-up panel and the size menu have nothing to act on.

I want one lookup for settings. presentationSettingForKey answers the controller's own value first. Otherwise it reads the preference of the same name and keeps it in the settings for the rest of the presentation, so later lookups stay stable even if the preferences change mid-show. "FullscreenPreferenceSize" gets no fallback, because the mode should come from the movie when nothing is stored. The screen and the colour are kept in stored forms, a display number and archived colour data, so they can live in a property list. presentationScreenSetting and presentationColorSetting then turn those forms into real objects, with the main screen as the last resort for the screen. Setting a Null value removes the key. enterFullScreen also needs to write the screen it actually chose back into _settings.screen, so that the lookup and the mode geometry agree with the screen being used.

For sizing, I keep the geometry in one place, getMovieViewFrame for a given mode, rather than having each action work out frames. normalSize, doubleSize, halfSize and the to-screen actions then only pick a mode. setPresentationMode stores the mode, sizes the movie view, and tells presentationModeDidChange afterwards. Animation happens only when the caller asks and _animate allows it. setMovieViewFrame makes the frame integral so the picture does not land on fractional pixels. setScale should go through the same path via applyScale and pass its animate flag along, instead of only storing numbers. presentationMode returns 0 when nothing is stored.

Panoramic stretch needs care. It is only offered by defaultPresentationModeForMovie when the movie's pictures can be filtered. I also report whether image filters are accelerated. In panoramic mode, viewWillDisplayImage runs each picture through the MVPPanoramicStretchFilter. If the filter cannot take a picture, the picture is returned unchanged, which amounts to a plain stretch. The presentation degrades to that instead of going blank.

Edge cases: no movie view set, no preferences at all (the colour then answers none), a saved screen number that is no longer attached, non-positive scale factors, and an unknown mode value. I still need to look at what applyScale should do when the factors are not positive, since setScale now forwards them regardless. The header also gains forward declarations and the <cstdint> and <functional> includes. The long notification constants are rewrapped without changing their values.

Tests should pin down several behaviours. The preference fallback must be taken once and then kept, and the size key must not fall back. Null must remove a setting. The mode must read 0 when unset, and the mode-change callback must fire after each change. Panoramic must not be offered for a movie the filter cannot handle, and the filter's pass-through must return the original image. setScale must forward its animate flag, and enterFullScreen must leave the chosen screen in the settings.